On a signed spin edit, typing "-" toggles a leading minus even when the editor is set to hex, time or date. That produces text such as "-1A" or "-12:30" that reads as no value. The minus should do nothing in those modes and work only for ordinary numbers.

Today HandleChar treats '-' as a sign toggle whenever signed_ is set. The only exception is a date whose DateSeparator is '-', where the minus is a separator. It never looks at spinType_ beyond that case. So once the editor is signed, switching it to sptHex, sptTime or sptDate still lets a typed minus prepend a sign. The result is text that parses as no value. I'll widen the early return so the key is swallowed unless the type is sptNormal or sptFloat. I prefer naming the two number types over listing the three non-numeric ones, so any type added later defaults to no sign. The date-with-'-'-separator branch stays ahead of this check, so that case still reaches the separator handling.

The test extends SignsToggleOnlyWhenSigned. The editor is still signed, so the failure has to come from the type and not from signed_. For each of hex, time and date it switches the type, puts the caret at the end of the text, types '-', and expects the text to be unchanged. The existing separator case follows and still has to pass.